When a point is typed in as coordinates during polyline vertex insertion, it is still treated like a mouse pick. If it lands on a segment close to a vertex, endpoint snapping (OSMODE 1) moves it there. Typed coordinates should be used exactly as entered.

Today the insert-point command probably handles every point answer the same way, whether it was typed or picked. So a point on the polyline near an end gets snapped to that end when OSMODE includes endpoint. The closed-line test works around this: it deliberately answers (1, 0.5), off the closing side, and its comment explains that a pick on the side would snap to the nearer end. That hides the gap. Someone who types 1,1 gets 0,0 instead, which is wrong. Explicit coordinates must win over object snap. Snapping should stay in place for real picks, and the other answers in this test still expect picked points to land where they are placed.

I want the test to use a typed answer that sits right on the closing side from 10,10 back to 0,0, next to its end, with OSMODE 1. The harness needs a way to supply that typed string; that still needs a look. The expected coordinates should then contain 1, 1 exactly, next to 0,0. The rest of the order should be unchanged, with the last pick still landing after the last vertex, so Coordinate(5).x stays 11.